The synthetic star-field helpers describe a field with a type and variables all called "spec". The word is overloaded: it reads like a specification of expected results rather than the inputs that generate a field, and the same word also names an unrelated Qt time-zone setting in the frame-time code. Anyone reading the judging test or the benchmark has to stop and work out which "spec" is meant. I want the field-description type, its member in the named-field list, and every variable of it renamed to something that plainly means "what to build", with no change in the generated fields or any results.

Right now the samples code has a struct FieldSpec holding the profile, FWHM, the lowest and highest peak in noise sigmas, sky, noise, whether values are whole counts, the seed, and the field's width, height and star count. judgingFields builds one for each profile, brightness range, whole-or-float choice and seed from 1 to 3, and stores it in NamedField under a member called spec. syntheticField takes a const FieldSpec& spec and reads it throughout: seeding the mt19937, setting the noise sigma, filling the sky, placing stars a margin of 24 from the edges and 30 apart, and at the end rounding and clamping to 0..65535 when wholeCounts is set.

The trouble is only the name. "Spec" suggests a description of what a measurement should return, which is confusing in a test that compares measured FWHM and HFR against truth values taken from that same struct. It also collides with Qt's vocabulary: frameTime has a local Qt::TimeSpec named spec, so a search for "spec" mixes time zones with synthetic fields. The struct really is a set of instructions for making a field, so I'm calling it FieldRecipe and its instances recipe throughout.

I could rename only the variables and keep the type, or choose something generic like Params or Config. Keeping the type name leaves the ambiguity in the header, the metatype declaration and the test column type, which is where readers meet it first. "Params" or "Config" says nothing about what the values are for, while "recipe" says they are the ingredients a generator turns into a field, matching the existing names syntheticField and Field. For the frame-time code I'm renaming the local to zone, since that is what a Qt::TimeSpec picks there, and that also clears the last unrelated "spec" out of searches.

This has to be a pure rename. The order of random draws in syntheticField matters: across, down and the unit draw for the peak all come from the same generator, and the peak is drawn after the clearance check but before a position that fails it is skipped, so a rejected position still uses up a draw. I won't reorder anything, only change identifiers, so each seed gives the same star positions and pixel values as now. The long loop bound on py grows by a few characters with the longer name; I'll check it still fits the formatting rules.

Everything that names the type or the member has to change together. That means the struct in the samples header, the declaration of syntheticField, NamedField's member, Q_DECLARE_METATYPE in the star-measures test, the QTest column (which I'll also call "recipe", so QFETCH matches), and the benchmark loop in main that reads named.spec. Other users of FieldSpec probably don't exist, but I'll search the project before calling it done, since a missed one just won't compile.

No new test is needed. The guarantee is that matchesTheTruthOnSyntheticFields still passes every row and finds as many stars as the field placed, with the FWHM error under 5 % and the HFR error under 3 %. The row names built in judgingFields don't use the renamed identifiers, so the data rows stay the same. The benchmark should print the same FWHM and HFR errors for each field. A clean build plus those unchanged numbers shows nothing but names moved.